Drawing rendered text notes its changes in the buffer one row at a time. Each changed row of a glyph separately walks the blocks it touches, both in the map of changed blocks and in the record of which whole images the blocks still hold. For text this repeats the same block walk for every pixel row. I want a drawing call to be able to report a whole rectangle that may have changed in one go, so that text drawing reports its changes once per call. The blocks marked and the images forgotten must still be correct.

Today `ChangeMap::MarkRow` takes a single row y. It works out the block row and the row within the block, then calls `Add(r, r + 1)` on every block from `x0 / kBlock` to `(x1 - 1) / kBlock`. `BlockImages::Forget` does the same walk and widens each block's `lostTop`/`lostEnd` to cover that one row. The inline `Changed` in the window code calls both. `DrawRendered` calls it for every glyph row whose pixels changed, so a glyph of some height pays that many full block walks. Most of those rows fall in the same blocks.

I'll give both classes a rectangle form taking x0, x1, y0, y1. It loops over block rows from `y0 / kBlock` to `(y1 - 1) / kBlock`. For each one it clamps the rectangle to that block row's `base .. base + kBlock` to get a local top and end. It then applies that span to every block column in the range. In `Forget` I'll express the widening as `std::min`/`std::max` on `lostTop`/`lostEnd`. For a single row this matches the old `r < lostTop` and `r >= lostEnd` tests exactly. This needs `<algorithm>`. `MarkRow` stays as a thin wrapper over the rectangle form with y and y + 1, since other callers may still use it. `FillRow` will call `Changed` with y, y + 1.

I considered keeping the per-row calls and only caching the block walk inside the loops. Reporting a bounding rectangle is simpler and puts the saving at the caller. In `DrawRendered` I'll track left, right, top and bottom over the rows that actually changed, and call `Changed` once at the end. The catch is that the box can include pixels that did not change, for example columns of one row that only another row reached. Over-marking only causes extra redraw work, never a missed change, so the comment on `Changed` will say the pixels "may have changed".

On edge cases, the rectangle form assumes a non-empty rectangle inside the picture. With y1 <= y0, `(y1 - 1) / kBlock` could still produce a block row and mark garbage. `DrawRendered` must therefore call only when `left < right && top < bottom`. The local end can equal `kBlock`, just as `r + 1` could before, so the `uint8_t` cast is no worse than now. `PutRow` compared and copied a row before reporting it. I plan to drop it along with `<cstring>`, but I still need to check that nothing else calls it.

For tests, the existing `Forget(30, 31, 49)` call becomes `Forget(30, 31, 49, 50)` and should behave identically. I'd add a case where a rectangle straddles a block-row boundary. The upper block row should lose only its bottom rows and the lower one only its top rows, and `Redrawn` should report those two spans. A similar check should show that marking a rectangle gives the same spans as marking each of its rows.